The tools panel keeps its own loose copy of the day it works on: a "DD.MM.YYYY"+region string, a separate region code, a time string and a Gregorian flag. The date calendar has to push each piece separately, and the panel splits and reassembles text to feed its pages. The pieces can drift apart, for example when the region is updated but the date text is not. Pages get a text date when they need a day number. The panel and its pages should receive one typed chosen day and compute from it directly. Existing text-based accessors should keep working for owners that still use them.

Right now TBeam holds `dateLand_`, `land_`, `time_` and `gregorian_` as independent members. The owner sets them with SetDateLand, SetLand, SetTime and SetGregorianMode. RefreshPage then splits `dateLand_` with tools::SplitDateLand and packs the parts into a BeamInput of QStrings for the page. The page then has to parse the date text again. Nothing keeps `dateLand_`'s region suffix in step with `land_`, so a half-updated panel is easy to reach. TDateCal in particular calls SetLand, SetDateLand and SetTime one after another.

I want a single `engine::ChosenDay` member, `day_`, which carries the day number, calendar, region and time. The page interface changes to Refresh(const engine::ChosenDay&), and BeamInput goes away. RefreshPage then just hands `day_` over. TDateCal can call one SetChosen(Chosen()) instead of three setters. I could keep BeamInput and fill it from the day, but that keeps the text round trip the change is meant to remove.

The old accessors stay for owners that still speak text, but they become views onto `day_`. DateLand builds the text with engine::DateTextOf plus the region. Land reads `day_.region`. GregorianMode reads `day_.gregorian()`, and SetGregorianMode picks Gregorian or Julian. SetDateLand is the tricky one. It takes the first ten characters, checks them with engine::CheckDate against the day's current calendar, and leaves everything unchanged if the check fails. Only after a successful check does it store the day number and pass the rest of the text to SetLand. A bad date therefore can't wipe out the region. SetLand must keep toggling the deadline menu item. SetChosen calls SetLand when the region differs, so the item's visibility follows a region change that arrives through the whole value.

The time moves too. SetTime goes away, and ClockTime returns an engine::TimeOfDay taken from `day_.time`. PageTimeChosen takes a TimeOfDay and writes it into `day_.time`. The guard that stops a page from triggering a refresh loop while it is already refreshing stays as it is. Every page implementation, including the placeholder page, needs its Refresh signature changed. Callers of ClockTime and SetTime elsewhere probably need a look as well.

Tests should check several things. SetChosen followed by DateLand should give the date text in the day's calendar plus the region. SetDateLand with an invalid date, such as a day that doesn't exist in the calendar, should leave the day and region untouched. A valid SetDateLand should update both the day number and the region. A region change through SetChosen should update the deadline item's visibility, and switching SetGregorianMode should change the calendar that later SetDateLand calls validate against.